When application code raises SystemExit or KeyboardInterrupt inside a task, asyncio lets it escape run_forever, and the event loop thread quietly stops serving. Requests then time out. The loop should keep running, treat the exception as that task's own failure, and end only through stop().

Right now run_loop calls run_forever a single time, drops the result, and clears any error. asyncio stores SystemExit and KeyboardInterrupt on the task that raised them, but it also re-raises them out of run_forever. So one application task calling sys.exit() is enough to end the loop thread. After that the reader gets removed and nothing serves the request queue. That exception belongs to the application. The failure is already recorded on its task, and it should not take the whole loop down.

I'll put the run_forever call inside a loop. A clean return means stop() was called, so we break out. On an error I check whether it matches SystemExit or KeyboardInterrupt, clear it, and call run_forever again only in those two cases. Any other error still breaks out, so a real loop failure still lets the thread exit and do its cleanup as before. Holding the result in a PyRef replaces the Py_XDECREF. A test should raise SystemExit from a task, then check that the loop keeps answering later requests and still shuts down on stop().